A document today keeps the tree, its view settings and the folder totals, but not the jacket's cover choices. Those are the template, the disc's title and identifier, and whether the title goes on the booklet. Opening a saved document therefore loses them. Starting a new tree from a folder can also leave the previous disc's title and identifier in place. The workspace should carry these choices, save them with the document, restore them on open, and reset the disc title and identifier when a new tree is built.

Workspace already owns the settings, the jacket layout, the appearance and the folder totals. Open reads into local copies (read, readTotals) and commits them only when the result is not NotADocument. Save writes the settings through SaveTreeViewInFile and WriteTreeViewTo and passes the folder totals as an extra section. The document reader and writer now take a CoverChoice pointer. The reader fills it from a Cover section, and the writer emits that section only when the cover is not default. So here I add a cover member beside the others and pass a CoverChoice pointer at all three call sites. In Open I read into a local readCover and assign it together with settings and totals. A file that turns out not to be a document then leaves the current cover untouched, just as it leaves settings alone.

BuildTree already clears history and totals. A new folder means a new disc, so I clear discTitle and discId there too. That way the title falls back to one derived from the folder until the user sets one. I keep templateName and titleOnBooklet as they are, since those are layout preferences rather than facts about the disc. Tests should pin down several things. Saving and reopening must round-trip all four cover fields. A document without a Cover section must open with a default cover. A failed open must keep the old cover. BuildTree must empty the title and identifier but keep the template.